The mortgage schedule's payment dates are always written in the locale's short format. That suits people reading the window, but not output meant for scripts or other tools, such as the new command-line mortgage command. Callers need to be able to get unambiguous ISO dates (2027-02-28) as well as the locale form.

Right now filledGrid takes a QLocale, and firstColumnCell passes it to shortDate whenever result.DateView is 1. shortDate always produces locale.toString(date, QLocale::ShortFormat). The short format varies by locale and is ambiguous, so a command-line consumer has no way to ask for yyyy-mm-dd. I could add a bool parameter next to the locale, but two loose defaulted arguments read badly at call sites. Instead I'll bundle the locale and an iso flag into one small DateStyle value with a text(QDate) method, and retire shortDate. The GUI default of a default-constructed value stays locale-based.

Callers that pass QLocale::c() need to become brace-initialised {QLocale::c()}, and the test that compared against shortDate has to compute the expected short form itself. The test should also pin down that iso mode renders 2027-02-28 exactly. The CLI command registration that uses this goes in alongside.